Many calibration test fixtures build and tear down a LUTOB object by hand. Each repeats the same create, header setup and camera size lines, then clears the camera image, image point and world point slots before destroying it. The copies have drifted. Some clear only one camera's slots, one hands heap buffers to the object to free, and one test destroys the object at its end, so it leaks if an assertion returns early. I want one shared way for tests to own a LUTOB that always releases it correctly and never frees the buffers a test lends it.

In this file, three fixtures (SiteLut, Layout26Side, FrontRearSites) and the Layout26Region test each call LUTOB_Create. They call CameraParamSet_SetHeaders on the params and poses, then set camW and camH to 1280 by 720, or 320 by 180 in the region test. On the way out they null cameraImages, imagePoints and worldPoints for all four cameras and call LUTOB_Destroy. Those slots point at vectors and FloatImage members the fixture owns. Nulling them is probably what stops LUTOB_Destroy from freeing memory it does not own. I still need to check exactly which slots the destroy function releases.

The same block appears in the other calibration tests, and the copies differ in small, risky ways. Layout23Site clears only camera index 2 and Layout24Site only index 0. They are right today only because they fill just that camera. FindAll gives the object new float arrays and relies on LUTOB_Destroy to delete them, so ownership is the opposite of every other fixture. Layout26Region calls LUTOB_Destroy as its last statement, so any early exit skips it. MarkerBoardTest and LutobFixture create the object in a member initializer and destroy it in TearDown or a destructor.

I plan to add a small RAII holder, TestLutob, in a test-support header. Its destructor clears all twelve borrowed slots for the four cameras and then destroys the object. Reset(w, h) releases any current object, creates a new one, sets the headers and stores the camera size. The constructor takes the same size. A no-argument form covers fixtures that never set a size. The holder needs operator-> and an implicit conversion to LUTOB*, so calls like lut_->cfg.model[c] and SiteLut::lut() returning lut_ compile unchanged. Copying must be deleted, because two copies would destroy the same object. I could have put a shared base fixture class in place instead, but SiteLut is a plain class, LutobFixture is a struct, and Layout26Region is a plain TEST. A member type fits every case; a base class fits only some.

Edge cases need care. Fixtures default-construct the member and then call Reset in SetUp, so Reset must cope with an object that already exists. Clearing all four cameras' slots costs nothing for fixtures that fill only one. FindAll has to keep its point arrays in its own vectors so that nothing frees them twice. The no-size Reset replaces a bare LUTOB_Create. I need to confirm that also setting the headers there does no harm. TearDown overrides that did other work still need it: Layout24Site restores CalibProfile, StripeSiteTest nulls cfg.paramBlock, and FindAll restores the log sink. Layout26Region still clears worldPoints inside its loop, and that stays.

Every fixture listed above has to switch over in the same change, and each needs the new include. The header has to be visible to every test target that uses it, so the build files probably need a look.

Tests must show that destroying a holder whose slots point at stack or vector storage runs cleanly under a sanitizer. They must also show that calling Reset twice leaks nothing, and that Reset(w, h) leaves camW, camH and the param headers set as the hand-written code did. After that, the existing calibration suites should pass unchanged.